Today the copy-count field accepts "0" or "-4" and produces no copies. It turns "abc" into zero copies and silently reads "2abc" as two. Bad counts should be refused up front with a clear message, before any file is opened, just as the other numeric fields already are.

Right now the Copy test records the lenient behaviour as if it were intended: "0", "-4" and "abc" each give zero copies, and "2abc" gives two. That looks like a loose integer parse whose result is never range-checked. The other numeric fields already go through the table in RefusedBeforeAnyFileIsOpened. There, non-numbers fail with notANumber and out-of-range values fail with a specific error. So I want the copy count (newvifi_007 for kParaC, newvifi_035 for kRevoC) to use that same early check rather than a separate guard at copy time.

The rules are as follows. Empty, alphabetic or trailing-garbage text fails as notANumber for "コピー回数". Zero, negative or fractional values such as "2.5" fail with error 54, "「コピー回数」は1以上の整数にしてください。". Surrounding whitespace, as in " 1 ", should still parse to one copy. The Copy test has to drop the rows that now fail and keep only valid counts. kSymmC with an empty count still expects one copy there, so that path probably doesn't read this field, and I should confirm it.